Shared headers such as FacadeEvents, ExtendView, DeviceSessions, the AppInfoSqlite and DevCart stores, and StatusKeyTable live under the app shell or the liveview feature. Yet many features and tests depend on them. They should sit in a common base layer, so that features stop reaching into the app shell or into each other.

Right now this liveview header pulls ExtendView and FacadeEvents from app/shell, AppInfoSqlite and DevCart from app/stores, and StatusKeyTable from liveview itself. Others do the same: device, cloud and playback code, plus test fixtures. StatusKeyTable is a liveview header, but it is also included by a file that includes qxkry.h and talks about bringUpDevice. That suggests it is not really liveview-specific. The dependency direction is wrong. Feature modules lean on the top-level shell, and siblings lean on liveview.

I am moving these into base. Shell-level pieces go directly under base/. Stores go under base/stores/, which keeps the stores grouping, StoreLocks included. MyTabBarController stays in app/shell because it is truly shell code. Every include of the moved headers has to switch, in headers, sources and tests alike. I also need to check that the build's include paths and any source lists now point at the new locations. A full build is the real test: any leftover old path fails to compile.